The start_array and end_array handlers in UsualCatalogReader spread every switch case over several lines, even though each case is only one or two trivial statements. That makes these small state transitions harder to scan. Put each case on a single line, with no change in behaviour.

Right now both switches on place_ give each case label its own line and put the body beneath it. Most bodies are a single return of go(...). In start_array, Place::examples first emplaces an empty example and then goes to Place::example. In end_array, Place::examples first resets field_ to no_field and then returns to Place::entry. The default case in each returns false. Laid out that way, a table of transitions becomes long, and the mapping from place to next place is hard to see at a glance.

I'll put each case label, its body and its return on one line. Every statement stays in the same order, so the emplace_back still happens before go, and field_ is still reset before go. The count() guard in start_array stays as it is. Since this is purely a layout change, the existing reader tests should pass unchanged. The things worth confirming are nested examples arrays and an examples array met outside the examples_field, which should still be rejected.